When the session ends with SIGTERM, SIGINT or SIGHUP, the program does not always end. If the signal comes while the end is already under way, for example while an error box says settings could not be saved, the box stays open and holds up the logout. If a box is open under the run, it closes, but its text is lost and the caller sees the box's only button as if it were clicked. If the main form throws while closing, the program stays alive. Every such case should end the program, and the text of any box the user never answered should go to the error stream.

Today the notifier's handler in TApplication::EndOnTerminationSignals drains the pipe and returns at once if FTerminated is already set. So a signal that comes after the end has begun (the main form closed, Terminate probably already called, and a box open about unsaved settings) is ignored, and that box's loop keeps running until the session kills us. Terminate is also called inside the TControlInput::Guard lambda after FMainForm->Close(). If Close throws, for example because OnCloseQuery fails, Terminate is skipped, FTerminated stays false, QCoreApplication::exit is never reached, and the program lives on. The dialog service has its own gap. It checks EndedBySignal before opening a box, but a signal waiting in the pipe while no loop runs has not been heard yet, so the box opens anyway. When a signal ends a box's exec, closing its windows counts as a click on its only button, so the box reports mrOk and its text never reaches stderr.

My plan is to move the handler's body into a method, HearTerminationSignals, that reads the notifier's own socket. It always sets FEndedBySignal, runs the close-and-Terminate step only if the end has not begun, calls Terminate outside the guard so a throwing close cannot skip it, and always calls QCoreApplication::exit(0) so that any loop open now ends too. The dialog service calls it before deciding whether to show a box, which covers the pending-signal case without needing a running loop. After exec it checks EndedBySignal again and, if set, reports the box as unshown instead of trusting clickedButton. I also want stderr flushed in that path, because the process may be killed soon after.

I could have given the old early return a special case for "in the end but a dialog is open". Tracking which loops are open is fragile, though, and exit(0) is harmless when nothing is open. Setting the flag unconditionally also lets the dialog service tell its text in every later box of the end.

There are edge cases to keep right. A box the user actually answered must not be told again, so the post-exec check must depend only on EndedBySignal, which stays false when no signal came. If OnCloseQuery throws, the guard's error report probably goes through the dialog service. Since FEndedBySignal is already set by then, that report should come out on stderr, not in a box. If the main form opens a modal form rather than a box, it should simply end with mrCancel and write nothing.

Signal handlers stay installed for the rest of the process, so the tests must each run in a child process. The parameterized test re-runs the program with a gtest filter and an environment variable, and then checks the exit code and whether ": text\n" appears in the captured output. Inside the child, an alarm bounds a loop that fails to end. The test counts QMessageBox show events and checks the returned result, Terminated, and EndedBySignal. These tests need the real Qt boxes while a test scope may be in place, so the dialog module has to expose the platform service. I will add PlatformDialogService to the header for that.

The cases to pin down are: a box under the run ends with mrCancel and is told; a modal form under the run ends with mrCancel and nothing is told; a box in an end begun before the signal is closed and told; a signal raised while no loop runs means no box is shown at all, but its text is told; a main form whose close throws still lets the program exit 0, and its error text is told; and a box clicked by its user returns mrOk and is not told.